Exporting a large model to .glb takes far more memory than the model's data needs. The binary buffer is held and copied again while the file is assembled, so big scenes can run out of memory. Nothing checks the .glb format's 4 GiB limit either, so an oversized export cannot come out as a valid file and gives no clear reason. I want .glb export, both to disk and to bytes in memory, to write the buffer without extra whole copies. A model too big for a .glb should fail with a plain message that points the user to .gltf.

Right now `WriteGlb`, and `ExportGlb` for the in-memory case, hand the whole `tinygltf::Model` to `Serialize`, which calls `WriteGltfSceneToStream` with the GLB flag. tinygltf then produces the header, the JSON chunk and the BIN chunk itself from `buffers[0].data`. On disk the output goes through `ReplacementBuffer`, a streambuf over `platform::FileReplacement`. In memory it goes into an `ostringstream` whose string is then copied into the returned vector. So besides the document's own buffer, there is probably at least one more full copy inside tinygltf or the stream. Nothing on this path compares the total size to what a 32-bit GLB length field can hold. `Serialize` also clears `gltf.buffers` for good when the buffer is empty, which changes the document as a side effect.

I only want tinygltf for the JSON. `WriteSeparate` already has that trick: it swaps the real bytes out, leaves one byte in place, serializes, cuts the JSON chunk out of the GLB, and patches `"buffers":[{"byteLength":1` to the real length plus a URI. I'll pull that into one helper, `JsonOf`, that takes the length and an optional URI. It swaps the bytes and, for an empty buffer, the `buffers` vector back afterwards, so the document is left as it was. It returns nothing when tinygltf fails, the chunk is short, or the placeholder is missing. After that I can build the container myself in `WriteContainer`. It writes a 12-byte header with magic, version 2 and total length. Then comes the JSON chunk header, the JSON padded with spaces to a multiple of four, and, only if the buffer is non-empty, a BIN chunk padded with zeros. The pieces go straight from `document.Buffer()` to a write callback.

A template callback rather than a streambuf lets one routine serve both targets. `WriteGlb` passes `file.Write`. `ExportGlb` appends into the vector it returns, so the `ostringstream` and the extra copy go away, along with `ReplacementBuffer`. `PlaceImagesInBuffer` moves inside `WriteContainer` so both callers get it.

On edge cases: the 4 GiB check has to come before anything is written, so the file replacement is never committed and the byte vector stays empty. The limit compares the 64-bit total against 0xFFFFFFFF, and the message tells the user to write a .gltf. Trailing spaces tinygltf added are stripped before I pad again. The placeholder search depends on there being a single buffer and on how tinygltf spells that key, which `WriteSeparate` already relies on. `ExportGlb` still ignores failures, as before, but now it returns an empty vector on them rather than possibly partial bytes. The failure text becomes `kNotWritten`, "the glTF document could not be made", and both writers share it. `WriteGlb` still checks `file.Ok()` after writing and before `Commit`.

Memory is also spent elsewhere. Mesh export builds per-material `std::vector`s of indices and float vectors before `AddView` copies them into the buffer. So `Document` gets `Grow`, `At<T>`, an offset-based `AddView`, `AddAccessor`, `NewFloats` and `SetBounds`. Callers can then reserve space and fill it in place, counting triangles first, and `AddIndices` and `AddJoints` are retired. Any remaining callers of those two still need a look.

A test should parse the bytes `ExportGlb` returns. It should check the magic and version, that the header length equals the byte count, and that the JSON chunk length is a multiple of four. It should check that the JSON's `byteLength` is the unpadded buffer size and that the BIN chunk is padded to four. For an empty buffer there should be no BIN chunk and no `buffers` entry. A .gltf export should still carry the `.bin` URI and the right length. After an export, the document's buffer and `buffers` list should be unchanged.